The crash cymbal on the end tune's last stroke comes in cold. Nothing prepares it, so it sounds like a surprise rather than a climax. From the point where the timpani starts its roll on B, the cymbal should roll as well, in thirty-seconds, swelling from a whisper up to the crash. The crash should then feel like the arrival the music builds toward.

Right now ComposeEndTune marks the final chord with one crash (kCrash at kCrashVelocity) on the last stroke. The timpani is already rolling on the dominant before that, but no cymbal plays until the crash. I want a ride-cymbal roll to fill that span. It should start a beat before lastBar, where the timpani's roll on B begins, and run up to lastStroke. Each stroke lasts kRollTicks, and the strokes are placed back to back. The number of strokes is the span divided by kRollTicks, using integer division, so the roll stops short of the crash and never overlaps it.

For the velocity I interpolate linearly from a low to a high value, using new constants for the ride note and the two endpoints. I reuse kRollUneven, alternating its sign, so the roll sounds played by hand like the timpani rather than mechanical. The interpolation divides by strokes − 1, so it relies on the span holding at least two strokes. The low end minus the unevenness has to stay inside the uint8 velocity range. A test should pin down that the first ride note falls at lastBar − beat, that the last one ends at or before lastStroke, and that velocity rises overall.